The editor and settings sources sit in flat directories, with highlighting, export and printing mixed together, and options pages mixed with file and language code. Split them into subfolders by concern, and keep every consumer building, including this print/export speed benchmark. Include order should follow one consistent style.

This benchmark times HTML and RTF export of a 4 MB Java file, print preview page counting, and one help page. It includes the highlighter, styled text, exporters and print engine straight from the flat editor directory, and the preview form from the flat shell directory. Once those headers move, highlighting into editor/highlighting, exporters and print engine into editor/output, and the preview form into shell/printing, the old include paths stop resolving. The benchmark then fails to compile, even though its logic does not change.

Here I only correct the include paths. I also adopt the ordering used in the other touched files, with project headers first in alphabetical order, then a blank line, the Qt headers, and the standard headers last. EditorAdapter, HelpViewer and TextFile keep their current paths. Any other code that includes these headers needs the same updates, and probably the CMake source lists do too. The test to rely on is a clean build of the benchmark, with output figures that behave as before.